When the launcher cannot find a program to stand in for a Windows tool such as Notepad.exe, hh, calc.exe or one of the tool's own programs, the message it gives is short and English only. It also ignores the interface language the user picked. It should instead say in plain words which kind of program is missing, list what to install with the package manager, and name the environment variable that can be set instead. It should appear in Chinese or English to match the interface, so that the user can fix the setup on their own.

Today, when `LaunchProgram` finds no candidate, the problem text only holds the Windows name, the `VXTORVIN_LAUNCH_<KEY>` variable and the commands tried. The old test checks just those three fragments. The text has no sense of purpose ("text editor", "calculator") and no language switch. `StartDetached` also returns a bare English "no program given". The interface language now lives in a shared setting: the main frame's language button will call `SetInterfaceChinese(Chinese())`, and other messages read it through `InterfaceText`. So the launcher should pick its wording from `InterfaceChinese()` when it builds the message, rather than take a language parameter.

I plan to map each key (HH, EXPLORER, MAILTO, NOTEPAD, CALC, DEVMGMT) to a Chinese and an English job name. A key with no job is one of the tool's own programs. For those, the message says the program belongs in `ProgramFolder()` and the tool should be reinstalled, and it shows the base name with the extension cut at the last dot. For the rest, the message lists the tried programs with the separator "、" in Chinese and ", " in English. xdg-open gets spelled out as coming from the xdg-utils package, because that is the name the user actually installs. The variable is still mentioned as the other way out.

In the test, I clear `VXTORVIN_LAUNCH_HH` as well as the Notepad variable, so the help-browser message comes out reliably. I check that the Chinese Notepad message starts with the exact opening and the first tried programs. Then I switch to English and check the hh message's opening, including the xdg-utils wording, and that it names the variable. I also check that calc reports a missing calculator, and that PID.exe gets the own-program wording. Right after the three English calls, before the checks, I restore Chinese, so the other tests still see their default.